The tests only ever run the tool binary that the build itself produces. There is no way to point them at the tool as a package installs it. Packagers need the same checks run against the installed binary, so they can confirm that what ships actually behaves correctly.

Right now `command` builds an argv that starts sh with `exec`, then the optional `PASSHASH_EMULATOR` prefix and the optional launcher (the valgrind wrapper), then `"$@"` and the redirect. The first positional argument after the "sh" name is always `PASSHASH_BINARY`, the build-time path of the freshly built tool. Because that path is fixed at compile time, there is no hook to test a different binary. The emulator is already read from the environment, so I'll use the same pattern: read `PASSHASH_PACKAGED` once at startup and use it in place of `PASSHASH_BINARY` when it is set. A command-line option to the test runner would be the other choice, but it would not match how the emulator is configured.

The emulator and launcher still wrap whichever binary is chosen, which is probably right: a cross-built package still needs emulation. When the variable is unset, the behaviour has to stay the same as today. A test should pin down that setting the variable makes the packaged path the one sh executes. Whatever drives the tests, probably the packaging scripts, still needs to export the variable.